The word-jump tests for moving left and right are split across two tests that check different things. The main one checks sound 2, the status panel and the carriage move. The one for the line's edges checks only which sounds play. So at the edges, a jump that cannot move but still updates the status panel or nudges the carriage would pass unnoticed. I want one table that covers every case, including a word running to the last column and a full line. It should state the rule plainly: a jump that moves gives the full feedback, and a jump that cannot move does nothing at all.

Two tests cover word jumps today. NachLinksUndNachRechts writes its line into row 7 from a const char* and sets akt_Zeile to 7. After the jump it checks akt_Spalte, then the recorder's Protokoll against "Sound 2", "UpdateStatusPanel", "bewegeschlitten", then the "Spalte %1 von 61" text in the first status entry. AnDenRaendernDerZeile writes into row 0 without setting akt_Zeile, so it probably relies on the default from Standardzustand. It carries a Toene field and compares only r.Sounds() against it. For the cases that don't move, the edge test therefore proves only that no sound plays. It says nothing about whether the status panel is touched or the carriage is told to move.

The split seems to come from the line texts. The edge cases need a line of 50 blanks followed by 11 x's, and a line of 61 x's. Those are easiest to build as QString values, so the edge test used a QString field while the main test kept const char*. The extra Toene field then did the job that "does it move or not" could do by itself.

I'll fold everything into the first test. The zeile field becomes a QString, and text becomes a const QString. Plain literals such as "abc" and "ab,cd" still convert implicitly, and the Schreibe call takes f.zeile directly with no fromUtf8. I add wort_bis_zum_ende to the test and move all five edge cases into the one table: left in a word starting at column 0 (4 to 0), left on column 0 (0 to 0), right in a word running to the end (52 to 60), right on a full line (0 to 60), and right on the last column (60 to 60). Every case then runs on row 7 with akt_Zeile set to match. That matters because the status and carriage calls may depend on the current row.

I won't keep a tones column. The expectation follows from the positions. When f.nach equals f.von, the recorder's Protokoll must be empty, which is stronger than "no sounds", and the loop continues. Otherwise the full three-entry protocol and the column text apply. I'll also add f.name to the status-text assertion so a failure there names its case, as the other assertions already do. A comment above the test states the rule in one sentence.

The bounds come from the status text: 61 columns, so column 60 is the last. The right jump from 21 with only blanks after already goes to 60, and the new cases check that a word ending exactly at 60, and a line with no gap at all, also stop at 60 rather than overshooting. On the left side, column 0 is the floor, both from inside a word and from 0 itself. Before relying on the empty-protocol assertion, I still need to check that aWortendeExecute and aWortanfangExecute return before any feedback when the column would not change. The old test never pinned that down, so this is the point where the stronger check could expose a difference.

After merging, Toene may no longer be used in this file. The alias sits at the top, so I need to check whether another test here still uses it before leaving it or dropping it. The Fall struct loses its toene member, and the old edge test goes away entirely, so nothing else in this file depends on it.